The control ID enum in CDlgPSModemMode packs several IDs onto each line, and one member's trailing comment uses different spacing from the rest of the file. Both break the project's usual formatting. Clean this up without changing any values or behaviour, so the class reads consistently and future edits produce minimal noise.

In CDlgPSModemMode, the ControlId enum lists IDC_ECHO, IDC_REPLY, IDC_SPEAKER and IDC_LOUD on one line and IDC_REPLY_MODE and IDC_DIAL_MODE on the next. When one ID is added or renumbered, the whole crowded line changes, and any single value is harder to read. The comment after m_nDialMode also sits three spaces out, where the usual two-space gap would do. I am putting each enumerator on its own line with its trailing comma and tightening the comment spacing to two spaces. That matches what the formatter would produce and leaves the rest of the class as it is.

The values stay exactly as they are: 1059, 1060, 1062, 1063, 1064 and 1065. The gap at 1061 is kept. These IDs probably have to match the dialog resource, so renumbering would be wrong. This is whitespace only, so nothing else needs to change. The one check worth doing is that the class still compiles and the dialog still binds to the same controls.